The band image export test still builds its statistics through the old one-off ensemble statistics call. The other tests and benchmarks now go through scenario runs. This test should use that same path, so that it checks the bands which real exports draw from.

Right now the imageFor lambda in the exportImage test calls collectStatistics(parameters, {3, 20, 1}). It passes the returned courses and runs to chart::bandImage. The rest of the codebase is moving to runScenarios. That call returns ScenarioResults, which holds bands and summaries for each scenario and differences for each later scenario against the first, and the benchmarks and ensemble tests already use it. If this test stays on the older call, it keeps depending on an API that is probably being retired. It would also test a different data path from the one real exports take.

The smallest fix is to run a single unnamed scenario with the same parameters and no changes. I pass the same {3, 20, 1} options with Detail::bandsAndDifferences, because plain summaries would probably not fill the bands. Then I feed results.bands[0].courses() and runs() to bandImage. The lambda still captures parameters by reference, so the test's later edits to parameters still reach each new image. I need to include model/scenario.h. The test's checks on caption pixels and names should still hold, since they depend on the image and not on where the statistics come from.